The handler tests keep their whole orvik_bus setup inside one test fixture. That setup covers free ports, a private repository serving web packages, public.toml, and teardown, and the fixture starts the bus at once. The small request-body helpers live only in that one test file. Other test files need the same unstarted bus setup and the same helpers, and today they would have to copy them. The setup and helpers should be reusable from a shared test support header.

Right now the Handlers fixture in the handler test file does everything in its SetUp. It builds the BusProgram, picks Ports, writes conf/public.toml with public_toml, starts a GatedRepository over private_packages on the web port, and points ORVIK_REPOSITORY_URL at it. Then it asserts that bus->start() succeeds. TearDown stops the repo before bus->cleanup() so that held downloads don't queue the component stops. The fixture also defines post, status and root. The named and modify_body helpers are file-local free functions. A second test file that wants a bus it starts itself, or starts differently, has nothing to inherit.

I'll move the unstarted part into a BusTest base declared in the shared handlers support header and defined next to Ports::pick. It keeps the same member names (bus, ports, repo), the same post/status/root accessors, and the same teardown order. Starting stays out of the base, because some fixtures will want to configure before start. Handlers becomes a subclass. It calls BusTest::SetUp and returns if HasFatalFailure, since an ASSERT inside the base only aborts that function, not the derived SetUp. Then it starts the bus. named and modify_body get declared in the header, with the default argument given only in the declaration, and defined in the support source. The header then needs gtest and the bus_program fixture include. The existing Handlers tests should behave unchanged. That is the check.